When no hub is running for the local bus, or the hub goes away, publishing fails once the client has queued about a thousand messages: each further publish waits for the send time-out and then returns an EAGAIN error. A bus that nobody serves should not break the service's other buses. Publishes should keep succeeding, surplus messages should be dropped, and the outage should be logged clearly, together with the recovery and the number of messages dropped.

Today publish hands the message to the publisher thread, and send_one returns any ombud::send failure as an Ombu error. With no hub attached, the PUSH socket buffers up to ZeroMQ's high-water mark of 1000 messages. After that every send blocks for the 10 ms send time-out and the caller gets EAGAIN. I want the publisher to know whether a hub is connected, and for that I will watch the PUSH socket's monitor events for CONNECTED and DISCONNECTED. The publisher thread and the subscriber thread will share that state. While no hub is present, the send time-out goes to 0 so that a full queue drops the message at once rather than costing 10 ms each time. The send then counts as a success. EAGAIN while a hub is connected still counts as a real error, because a hub that is slow is a different problem from no hub at all. I prefer this to raising the high-water mark, since a bigger mark only delays the failure. The logging has to avoid flooding: warn once after 2 s with no hub, warn once at the first dropped message, and when a hub connects, log at info level with the dropped count and reset the counter.

run_subscriber gains a monitor socket and a hub-link argument, so the existing tests need a link that reads as already connected. The no-hub test should pin down that 1500 publishes all succeed and that the "No hub takes messages" warning appears exactly once. I also need to update the doc comment on publish and the class header.